The maintenance code mixes naming styles for constants. Module-level constants such as the nuke threshold, the board limit, the log-trim table, banners and marker names are written in SCREAMING_CASE, while the file-name constants they sit beside already use the k-prefixed camel case. Please bring these constants into line with that prefixed style across the maintenance sources, and drop includes that are no longer used. The point is readability and consistency, not new behaviour. Also note in a comment that the configuration's NukeDays key is only displayed and never read by the run, because that surprises readers.

The daily run's file defines NUKE_DAYS as 60, BOARD_LIMIT as 10 and a 51-character RULE of equals signs in an anonymous namespace. It passes them to WeedInactivePlayers, GenerateLastEmperors, GenerateHallOfFame and the header and closing log lines. It also iterates TRIMMED_LOGS, an extern array of seven TTrimmedLog entries declared in another header. Elsewhere in the project, names like kErrorLogFile and kDeathsFile already follow the k-prefix convention, so these all-caps names are the odd ones out. Nothing is broken. The goal is one convention, so a reader doesn't wonder whether the casing means something, such as a macro.

The plan is a pure rename with no value changes. In this file RULE, NUKE_DAYS and BOARD_LIMIT become kRule, kNukeDays and kBoardLimit. The shared TRIMMED_LOGS becomes kTrimmedLogs in both its extern declaration and its definition. In the same pass I'll rename the sibling constants: BANNER and COUNTED_MARKER in the round-reset code, MAX_WEEDED_PER_RUN in the weeding header, CYCLE_DAYS in the day arithmetic, and TOP_COUNT in the leaderboard code. Renaming only some of them would leave the inconsistency half-fixed. Another option is to turn them into macros or move them into a config header. That would be a bigger change, and with the NukeDays confusion it could suggest the values are configurable, which they are not.

The weeding threshold needs care. A configuration key named NukeDays exists, but this run never reads it and always uses the hard-coded 60. I won't wire it up here, because that would change behaviour inside a rename. I'll add a comment on kNukeDays saying the key is only shown by the configuration viewer, so the next reader doesn't assume the two are linked. I'll also remove the rules/textutil.h include from this file and from the round-reset file. I believe nothing in either still needs it, and the compiler will confirm whether any helper came from that header.

Because kTrimmedLogs and kMaxWeededPerRun live in headers, every user of the old names has to move with them. A project-wide search for the old spellings should come back empty before I build. There is no new behaviour to test. The existing tests for maintenance output should still pass unchanged: the rules keep their lengths of 51 and 56 characters, the board limits are still 10, and the same seven logs are trimmed in the same order with the same keep counts. A clean build with no leftover references is the main check.